Right-justifying a field in place works, but short fields, probably the common case, still go through the general shifting path. I want a quicker route for fields of up to 16 characters. The results must stay exactly the same: text moved right over its trailing blanks, blanks filled in on the left, and only the first `length` characters touched.

Today `right_justify` counts the trailing blanks within the first `length` characters. It returns early when there are none or when the field is all blank. Otherwise it shifts the non-blank prefix right with `std::copy_backward` and blank-fills the front with `std::fill_n`. That is correct, but the amount of work depends on the data. For short fields I would rather do two straight copies through a small stack buffer. I put 16 blanks in front of the field in a 32-byte array, then copy back the `length` characters that end at the last non-blank, starting at offset 16 minus `trailing`. Because `trailing` is at least 1 and less than `length`, and `length` is at most 16, every read stays inside the 32 bytes. The buffer is separate from the field, so the copies never overlap and `copy_bytes` is safe to use for both. Fields longer than 16 keep the existing path, since the buffer only works up to that size.

A test should sweep lengths on both sides of the 16 cutoff. For each length it should try every used width, with an embedded blank so that only trailing blanks move. The existing cases, the all-blank field and the field with data beyond `length`, should still pass.